When a batch conversion reaches a NUL in a file, the text quietly ends there and the rest of the file is never converted. The user is told nothing. The report should name each such file and give the offset where conversion stopped, without counting it as a failure.

The batch report header declares Report, Warn, CheckOutputFolder, ReportPlan and ReportOutcomes. ReportOutcomes reports each failure and, for a file that succeeded, only warns when the result is a hidden file. The converter ends the text at the first NUL byte, or at the first decoded NUL character when converting to UTF-8. It now records that position as NulOffset, which ConvertResult carries and Outcomes stores per job in nulOffsets. So the reporting side needs a message. I'm declaring NulReason(std::uint64_t offset) here, which needs <cstdint>, so the exact wording lives in one place: "stopped at a NUL byte at offset N; the rest was not converted". ReportOutcomes then calls Report with that reason for a converted file whose offset is set, and the file does not count toward the failed result.

I'm using Report rather than Warn because the message is about a specific path, and Report already prints a path with a reason. The header comment should say plainly that this is no failure. Tests on the execute side already pin the offsets across block boundaries, UTF-16, and both job counts. A reporting test should check the exact message text and that the function still returns false.